The pet window's point-allocation and aptitude features have nothing behind them in the simulation. Right now the OK, Set and Reset buttons all go to the same placeholder handler. A carried pet exposes only a skill count and no individual skills. The game data offers no per-race aptitude weights, main aptitude or aptitude comments. Requests to spend a pet's free points or to save a point plan are never recorded or answered. The simulation should back all of these so the point and aptitude frames can be exercised end to end, including rejecting a spend larger than the pet's available points. The demo pets should carry enough aptitude, skill and per-race data to show this.

Today CCarriedPet implements only IPet. It reports GetSkillCount from SimPet::skillCount but has no way to hand out a skill object. CSimGameDataExt answers level experience, model records and pet colours, and nothing about aptitudes. CSimRequestExt handles pet releasing, renaming, item use, equipment and the carry limit. SetPetCarryLimit, for one, bails out if g_pets.answer is off, sets the hero info's pet limit, then publishes kPetList. There is nothing for adding attribute points or storing a point plan. That is why the info frame's point buttons could only share one stub.

The new frames talk to separate interfaces: IPetSkillList, IPetAptitudeData and IPetPointRequests, all from the new PetPoints header. I add these as extra bases on the existing sim classes rather than widening IPet, IGameDataMgr or IRequestSender. The existing interfaces stay untouched, and the frames can cast to what they need. The data lives in SimPets next to colours and sounds, as maps keyed by race and by (race, second code). The skills go in a vector on SimPet.

GetSkill bounds-checks against skills.size(), not skillCount. The two can differ, and indexing the vector by the count would run past its end. GetAptitudeWeights returns null for a missing race, and GetMainAptitude returns 0. GetAptitudeComment has to return a struct of raw wide-string pointers, while the map owns std::wstrings. I fill a function-local static and point it at the map's strings. Those strings stay alive as long as the map entry does. The static is overwritten on each call, so a caller must not keep two results at once. That is acceptable for a single UI thread, but it is worth remembering.

AddPetPoints takes five counts in request order: strength, agility, constitution, intellect, tenacity. This is not the record's field order, so I map them through an explicit array of kPet* indices into wAttributes. A null pointer is treated as all zeros, and the call is always recorded with the five values before the answer check, like the other requests. I sum the counts in a uint32_t so five uint16 values cannot wrap, then compare against show.dwValueE, which I treat as the free points. If the sum exceeds them, I publish kPetPointsAdded with error 2016 and change nothing. Otherwise I add to each attribute, subtract the sum, and publish kPetDataChanged with the pet id, then kPetPointsAdded with kOk. A sum exactly equal to the free points is allowed. SetPetPointPlan records the plan, copies the five values into show.byF as bytes, and publishes kPetDataChanged. It has no success reply, because the plan is only stored. Both requests return silently when the pet id is not carried.

Around this, the header declarations need updating, along with the SimPetSkill type and the new SimPets maps. The demo scenario should fill an aptitude table, race, savvy, experience, three skills with icon rects and one marked skill. It should also give weights for races 1 to 3 and one comment. The info frame needs separate OK, Set and Reset handlers, and it should drop its old increment-label list, probably because the point frame now owns those labels.

A test should pin down several cases. An over-budget AddPetPoints leaves attributes and dwValueE unchanged and publishes only the 2016 reply. An exact-budget spend zeroes the free points, with each count landing on the right field despite the reordering. A null counts pointer records zeros. SetPetPointPlan writes byF and publishes the data-changed message. GetSkill returns null at and past the vector size. The aptitude lookups return null or 0 for unknown races and the stored strings for the known comment key.